The level editor draws a level exactly like the game's start screen, and that includes the "ENTER Druecken zum starten" prompt. In the editor, Enter starts nothing, so the prompt misleads. The editor should show the buttons and bricks as the game does, but without the start text. The play-test, which uses the game's own start screen, should keep the prompt.

DrawStartScreen draws the buttons, then calls the brick-drawing callback, then always draws the start text at the centre of the screen. Both the game and TEditor::DrawLevel go through it, which keeps the layering the same in both. The editor therefore gets the prompt too, even though Enter does nothing there. I could have the editor stop calling the helper and copy its steps, but then the shared drawing order would drift apart over time. Instead I'm giving it a trailing bool that defaults to true. Game callers stay unchanged, and the editor passes false.

The existing test compares the editor's whole canvas with the game's and will now fail. It should check that the game shows the prompt and the editor does not, and that pixels outside the text's rendered box still match exactly. I'm also adding a view test: the editor's level shows "Level 1" but no "ENTER".